When a sounding note's pitch moves far upward, for example by a large transpose or fine-tune change, a loud low mode gets carried up into a range that the body passes much more strongly. It then comes out louder than it was ever heard. Far pitch moves should keep each mode, and the string, no louder than the output actually carried it before the move.

Today the engine prepares each voice with its seed and prepares the body, but the voices know nothing about how much of a mode at a given frequency reaches the output. A voice that settles a slot's level after a far pitch move, or sets the string's share, has no way to compare what the output carried at the old frequency with what it carries at the new one. I want an OutputAudibility object held by the engine. It is refreshed from the body and dcBlockerPole, and each voice gets a const pointer to it. When no engine is attached, the pointer stays null and the ratio counts as 1.

The table depends on the body's configuration, so it has to be refreshed both in prepare, after body.prepare, and in applyPendingParams, right after the body is configured. Otherwise it goes stale when the profile or sub-body changes. The pointer can be set once in prepare because the audibility object lives as long as the engine. A test should pin down two things. A note moved two octaves up must not get louder at the output than before the move. A move back down must give back what the move up took.